Some favoured characters spoil generated names when they are drawn freely. Characters like 崛 or 澎 have a good meaning, but only inside their fixed words (崛起, 澎湃). Drawn on their own they make a name read as a fragment. Today ratings.tsv can only call such a character favoured, so it gets drawn, or weak, which loses its favoured weight when it stands in a name part. I want a way to rate these characters so they are never drawn yet still count as favoured in a name that holds them. The build must accept the smaller pool that results.

GradeOf maps the ratings.tsv grade to a stored zirating value and a drawn flag. Unfit gives 0 and is not drawn. Weak gives 1 and is not drawn. Plain gives 1 and is drawn, and favoured gives 2 and is drawn. Any other grade fails the build. A character whose good meaning lives only in its fixed words fits none of these. Favoured puts it into CYZI, and weak stores it as 1, which undervalues it in the appeal of a name that holds it.

I'll add a "bound" grade that returns {2, false}. It stores like favoured and is excluded from drawing like weak. Adding a separate flag instead would duplicate what the stored and drawn pair already expresses. The header comment needs rewriting to explain both non-drawn kinds with examples. The FillCyzi summary counts rated-but-undrawn characters as partChars.size() minus id, so its label becomes "weak or bound".

Moving many favoured rows to bound shrinks the pool. The ParvelloTables test will expect 498 instead of 674, so CheckParvello's lower bound of 600 would reject the build. I'll lower it to 400 and keep the upper bound at 2500. The verse_word threshold in that test probably drops with the pool, since both characters of a pair must be drawn. The grade test should pin down three things: bound stores 2, plain and weak store 1, and a bound character never appears in CYZI. The ranking that puts name parts and verse pairs first is a related change elsewhere and leaves this file as it is.